When a bonus calculation goes past the signed 32-bit range, the caller only receives a generic overflow failure and has no way to tell which amount overflowed. Whether it was the triple of the bonus, the amount after social insurance, or the rate-times-amount product stays unknown. The error should name the amount that left the range, so a user or a test can see exactly where the calculation broke.

Right now calculateBonus returns an Outcome<BonusCalculation>. Each 64-bit intermediate passes through fitInt32, and if it doesn't fit, the function returns the same overflowError(). There are three checks: the triple of the bonus, which is formed even when health insurance isn't deducted; the bonus minus social insurance; and ratePercent times that remainder. Because all three fail the same way, the existing test can only compare against overflowError(). The monthly path has the same shape. monthlyTax, calculateMonth and the compute wrappers all return Outcome or optional. So I'm making one shared change: a checkedAmount helper that returns the int32 or throws a CalculationError whose message names the amount. I'm not adding a name field to Outcome, because that would keep every caller unwrapping and forwarding errors, and throwing removes that plumbing everywhere.

Each call in calculateBonus gets a Japanese label for its amount, for example 賞与の3倍の額 and 税率と社会保険料控除後の賞与の金額の積. The return type becomes plain BonusCalculation. floorToInt32 is still dereferenced as before. computeBonus and computeMonthly stop returning optional, and whoever catches the exception above them still needs checking. The tests should pin the message by comparing error.what() with overflowDescription(amount) for each case. The triple case should cover both with and without health insurance and both signs, the product case should cover ±61,356,676, and a 0 % rate on 700,000,000 must not throw.